The viewer's UI layer calls its colour type `Color`, while the form code written against the VCL-style API (such as `TFormTolv`) expects the VCL name `TColor`. Having both names means ported form code does not line up with the drawing layer. The wanted outcome is for the UI layer to use `TColor` everywhere, including the canvas, the DIB packing and every test that handles pixels. The clipboard copy tests should then build and check exactly what they check today: the copied page image matches the page area as drawn on screen.

This test file checks "Seite als Grafik kopieren". `DibPixels` validates the packed DIB layout the viewer promises: a 40-byte header, 560 × 360 at 24 bits, bottom row first, and a stride of three bytes per pixel. It then decodes the rows into a vector of `ui::Color`, building each value as 0x00BBGGRR from the stored blue, green and red bytes. `PageAreaOnScreen` collects `Canvas().raster.Pixel(x, y)` over the page area, starting at `Rendering.PageLeft`, into the same kind of vector. The tests compare the two vectors with `==`.

The UI layer is renaming its colour type to `TColor`. The raster canvas will return `TColor` from `Pixel` and `Pixels`, and `PackedDib` will take a span of `TColor`. Once that happens, this file no longer compiles wherever it spells `ui::Color`. That covers the signature of `DibPixels`, the cast inside its loop, the return type and local vector in `PageAreaOnScreen`, and the `copied` vectors in both tests.

I am doing a plain rename rather than leaving `Color` behind as an alias. Two names for one type would let new code pick either, and the whole point is to match the VCL spelling. The other pixel tests change the same way: the page PNG tests, the raster canvas tests and the page drawing tests. In the raster canvas tests the rectangle type also becomes `TRect`, and the literals there are rewritten as left, top, width, height. This file builds no rectangles, so none of that touches it.

Nothing about behaviour changes here. The decode still reads `row[3 * x + 2]` as red in the low byte, `row[3 * x + 1]` as green and `row[3 * x]` as blue. This is the inverse of what `PackedDib` writes. The header and size checks that run before decoding stay the same. The one thing to keep consistent is the element type on both sides of the equality. `copied` and the result of `PageAreaOnScreen` must both be vectors of `TColor`, or the comparison fails to compile. Under `TOLV_WITH_TOLVANE` the test has an extra branch, which I still need to look over for any remaining `Color` spelling.

No new test is needed. The existing ones already pin down what matters: the DIB on the clipboard is exactly the page area as drawn, and the text part is empty for the graphic copy. For concealed cells, the copied text and picture follow the reveal state. If they still pass after the rename, the rename preserved the pixel format and the clipboard layout.